Minidrivers that answer the dropped-frames property themselves report too few drops. The framework loses some frames on its own and never passes them to the minidriver's raw-frame callback, so the minidriver can't count them. Minidrivers need a way to get the framework's per-stream dropped-frame count so the totals they report are accurate. Separately, the last-decrement wakeup of the deferred vendor-request counter needs to be made reliable.

Today the framework silently loses frames on a stream in three ways. It begins a frame when no read is waiting. It abandons a frame when its packets have a hole. It drops a frame when the minidriver asks. None of these reach the minidriver's raw-frame callback, so a minidriver that handles the dropped-frames property counts only what it sees, and its count comes out low. I'll expose a per-stream count keyed off the request's SRB, so the minidriver can find the stream from the request it is already answering. The count resets when the stream goes from stop to pause, which lines up with how the property is usually scoped. The three loss sites need to increment a per-stream counter, the stop-to-pause transition must clear it, and the accessor's behaviour on a non-stream SRB still needs a look.

Separately, the deferredVendorRequests counter and vendorRequestsDone event race. A waiter can reset the event, or observe zero, between a worker's final decrement and its KeSetEvent. I'll add a spin lock on CamDevice and hold it across the last decrement and the signal, so the two happen as one step. A test should check that drops counted before a stop-to-pause are cleared, and that a waiter never misses the wakeup when the count reaches zero.